The pitch helpers carry their own general-purpose routines for listing a node's direct child ids and turning an id back into a message through the system's map. The tick helpers cover the same ground, so there are two owners for one job. Callers across the model import pitch code just to walk children. I want a single home for these tree-walking helpers, with every pitch routine in this file using it and behaving exactly as it does today.

Right now this file calls `Resolve` and `ChildIds` unqualified. It probably sits inside the `kvpitch` namespace and picks up that namespace's versions. `Resolve` returns null when the node has no `m_pSystem`, and otherwise asks `GetMsgFromMap`. `ChildIds` copies `dwMsgId` from each non-null entry in `m_arrMsgRef`. Copying matters because loops such as `UpdatePos` and `RemoveFrom` call code that can rebuild the list being walked. I am dropping the `kvpitch` copies and pointing every caller at the `tickmath` ones. That namespace already holds shared message predicates such as `IsGrace` and `IsNoteRestChord`, so it suits node-level helpers better than the pitch module does. The alternative is to keep `kvpitch` as the owner and have tick code depend on it. I reject that because it keeps the dependency pointing the wrong way. For the same reason, a local grace check elsewhere gives way to `tickmath::IsGrace`.

Once the `kvpitch` declarations are gone, the unqualified names here no longer resolve. So `ClefAtPosition`, `GetMidiKeyFromOnlyPosY`, `SoundingOf` and `WhatIsAccidental` must qualify them. `WalkCopy` stays in `kvpitch` and stays unqualified. I still need to confirm two things. First, that this file and the other callers include the `TickMath.h` header; several other files gain that include. Second, that the `tickmath` versions keep the same null-system and null-ref behaviour. Tests should check that results do not change. `ClefAtPosition` should still pick the last clef at or left of x. Accidentals in force should still be computed the same way. A node with no system should yield no resolved children.